When a clerk saves a distribution that another clerk has saved since it was loaded, the server refuses the save. The clerk is then left with no idea what changed or who changed it. The only way forward is to throw away his own edits. What we want is this: after such a refusal, the clerk sees who stored the newer version, when they stored it, and what they changed. He then chooses to keep editing, reload the stored version, or save his own version over it. That way concurrent work isn't silently lost.

Today a refused SetDistribuicao raises an Abort after the refusal is shown, and ConfirmaAltDistribuicao simply stops. On the server, the audit trail already records every save with its per-row changes and the versions before and after. The header comment says no remote method reads it; only the `pla-appserver audit` command does. DistributionVersion can read the current NRVERSAO, NMUSUALT and DTHRALT, but only through lock(), which adds FOR UPDATE on PostgreSQL. That row lock is wrong for a read-only query answering a client. So I factor the select into a read(number, forUpdate) helper, keep lock() as before, and add current() without the lock.

The new remote method GetAlteracoesDistribuicao(number, version) follows the pattern of ApagaDistribuicao. It refuses when no distribution is given, checks restriction_.requireDistribution, and refuses when the row is gone. Otherwise it returns the stamp plus readable lines built from AuditTrail events. For those events I add eventsAfter(number, version), which selects NRVERSAOANT >= version ordered by NRAUDIT. Every save made from the clerk's loaded version onward is included, the first competing one too. The change descriptions come from the existing file-local describe, which I rename to describeChange and expose through a static AuditTrail::describe. Dates are formatted in local time as dd/MM/yyyy HH:mm, for the clerk and not for machines.

On the client, the call runs only when a loaded version exists. It returns nothing if anything fails or if the returned version is not newer than the loaded one, and in that case the original Abort is rethrown. Otherwise ResolveConflict shows the lines and offers the three choices. Tests should pin down that eventsAfter includes the event whose NRVERSAOANT equals the loaded version and excludes older ones. They should also check that a deleted distribution yields a refusal, and that an unchanged version keeps the plain refusal path.